Some windows scroll their contents even though the window itself is small compared with the screen. Our screen-fit session only flags a window that scrolls at 100 % scale, so this case passes unnoticed. The session should also fault any scrolling window that takes up clearly less than most of the available screen, and say its size and the screen's size. The session also never opens the admin password prompt or a standard text-input box, so those go unmeasured. Both should be opened and measured. Qt's own dialogs must not be forced to scroll.

Today `measure` checks whether a window has a direct child QScrollArea named "windowScroll". It faults only when that is true and `devicePixelRatio()` is 1. A window that scrolls at a higher ratio while occupying a small part of the screen is reported as merely "scrolls". That hides the real problem: scrolling is only justified when the window already fills most of the available geometry. I will compare the window's width and height against `screen()->availableGeometry().size()` and fault if either falls below six tenths of the room. Integer arithmetic (`* 6 / 10`) is fine here. The message should carry the four sizes so the report says how far off the window is.

The session's `execModal` keys seen dialogs by class name. A bare QDialog built in code, which the admin password prompt probably is, would collide with any other plain QDialog under the key "QDialog", and after the first one every later one is rejected unmeasured. When the class is exactly QDialog and the object has a name, the name becomes the key instead. Subclasses keep their class name. A nameless QDialog still falls back to "QDialog", which is acceptable.

Next I call `ShowAdminPasswordPrompt(&main)` before the standard-dialog seam is reset. That way it runs through the fake seam and gets measured. I also add a standard input-text pass through `::dialogs().inputText`, closed by the existing timer pattern with its own label, like the file dialogs and message box.

With the new size rule, Qt's QMessageBox, QFileDialog and QInputDialog must not be wrapped in a scroll area by `scrollWhenLarger`. They size themselves, and wrapping them would make them both scroll and small, which the new check would then fault. That exemption belongs in the scroll helper. The session run should show the password prompt and the "стандартные: ввод текста" entry as separate windows. It should also show that no standard dialog reports " scrolls". A scrolling window under 60 % in either dimension must now produce a fault.